When the version check receives a huge number such as "1e400", it reports an overflow error rather than an answer. Any well-formed number is a version, however large. Positive values should count as newer and negative ones as not newer, even when they exceed every numeric type.

Today the body case "BeyondDouble" with "1e400" expects kOverflow. The parser probably converts the text into a double and treats an out-of-range result as an error. So a syntactically valid number is rejected only because of its size. That is wrong for a version check. If the number is too large to represent and is positive, it is necessarily above the current version.

I would not widen the numeric type, because some number will always exceed it. Instead, when conversion overflows, the result should fall back to the sign: positive means newer and negative means not newer. The parsing code still needs a look to find where the overflow is raised. The tests should cover "1e400", "-1e400", and integer strings of 6001 nines with and without a leading minus, because an integer path may overflow through a different route than the float one. The existing cases for CR/LF and a BOM should still report kNotANumber.